The POV-Ray scene tests write their scenes through the writer's own library calls, or through a local helper that wraps them. They do not go through the path a real run takes. The PNG and SVG tests are moving to one shared way of drawing a layout by format name. The POV tests should draw the same way, so the three formats are tested alike.

The fast-versus-plain comparisons are also scattered. The random libraries, the deep shared hierarchy and the colliding-names case each repeat the same fast/plain check in their own test. These should become one table of layouts that all get the same check.

Today the POV scene tests call a local helper, writeScene. It returns a SceneRun with scene, out and err fields, and a trailing boolean picks the plain walk. The tests for an unwritable file and for a cycle, and the descriptor echo test, call qm::POVwriteScene directly with a console. Other test files are switching to a shared draw helper. The PNG tests now call qmtest::draw("png", ...) with DrawOptions, which include a plain flag. So the POV suite is the one that still reaches into the writer instead of going the way a run draws.

I'll include draw_helper.h. Every writeScene call becomes qmtest::draw("pov", lib, table, top), which returns a qmtest::Drawn. Its bytes field takes the place of scene, and out and err keep their names. Each direct POVwriteScene call becomes qmtest::drawTo("pov", con, lib, t, path, top). The failure tests only exist because the console and the output path stay under the test's control, so drawTo must keep both. The expected failure messages and exit codes don't change: "Couldn't open ... for writing. Aborting...", the cyclic reference message, and exit code 1. standardScene keeps its signature apart from the return type, and it still calls doneAsRead before drawing.

The fast/plain comparison lives in three places. FastAndPlainWalksAgree loops over 40 random libraries. SharedHierarchyWithUnconfiguredLayers builds a 12-deep doubly referenced hierarchy. A test in the reserved-names file checks that "a-b" and "a.b" escape to distinct identifiers. All three do the same thing: draw fast, draw plain, compare bytes, out and err. After that each runs its own extra check. I could leave them as three tests and just switch each to the new helper. But the comparison is the point of all three, and one parameterised suite makes each new layout a one-line addition.

So I'll define a PlainCase table. Each case has a name, a count of libraries, a build function that returns the top name from a LibBuilder and an RNG, a table factory, and a check callback that takes the fast result and the library index. The random case keeps 40 libraries and renders every 8th, as the loop does now. The shared case asserts more than 1000 kWarn9 warnings and renders. The colliding case uses the solid layer-1 table and looks for "#declare aE_b_2 = \n". One RNG seeded 12345 is shared across a case's libraries, which keeps the same random sequence as the old loop. I'll add a SCOPED_TRACE with the index in place of the "iteration" stream messages. The plain draw passes {.plain = true}.

There are some edge cases. Build functions other than the random one call doneAsRead themselves, and randomLibrary presumably does so internally, as the old loop drew without calling it; that's worth checking. The top must be copied into a std::string, not held as a reference into the library. The test names come from the name field through the instantiation's name generator, so they have to be valid identifiers. I'll also give PrintTo the case's name so failures read clearly.

The reserved-names file loses its CollisionsTheSameInBothWalks test, since this table now covers it. The test that checks both colliding structures render stays there. Tests must still pin down that fast and plain bytes and streams match exactly, that the shared hierarchy's warning count stays high without the plain walk diverging, and that escaping gives distinct identifiers.